Running kelvarion with no arguments only prints the version and the data root, then exits, because the placeholder was meant to last until the window landed. Plain kelvarion should now open the desktop application in its own window, so it behaves like a real app rather than a stub.

Today main handles --version and the serve subcommand. Anything else falls through to a fmt::print of version::FullVersion() and paths::AppDataRoot(), then returns 0. The header comment still says the window is not here yet. The shell work now exists: a window, and a tray whose menu triggers the application's show, start-all, stop-all and quit actions. So the fall-through should hand control to the shell and return shell::RunWindow()'s result as the process exit code. I keep the serve path as it is, because it is the browser alternative, not a replacement.

Once the print goes, paths.h is no longer used in this file, so I drop that include and add shell/window.h instead. The usage comment needs to say the bare command opens the window. Whether RunWindow itself reads the data root needs a look in the shell code. Tests should pin down that --version and serve still dispatch as before and that the bare command no longer prints and exits.